An empty preformatted line only keeps a line's height when the HTML parser pads it with a blank while reading a pre block. A preformatted line added to a cell any other way, by code or by tests, collapses to zero height. Empty preformatted lines should always get a line's height, however they enter a cell.

Right now the builder's ClosePreformattedLine pads an empty CurrentSection with a single space before CloseSection. It runs at the end of each line and at the end of the pre block. So the rule that an empty preformatted line keeps its height belongs to the HTML builder alone. A TPreFormated put together outside the parser and handed to a cell has Length 0 and lays out with no height. The rule belongs to the column that takes the section in. I am moving it into TCell::AppendSection: before the section is added, it checks for a TPreFormated with Length 0 and appends one blank, and it leaves other section types alone.

With that in place the builder's helper is redundant. Both call sites in EndPreformattedLine and ReadPreformatted can call CloseSection directly, and the declaration comes out of the header. I still need to check that CloseSection reaches AppendSection on every path, or the parser loses its padding. The test should check three things. An empty preformatted line gets text " " and the same nonzero height as a written line. A written line keeps its own text. A plain TSection stays at Length 0.